A page load through the user-interface thread currently puts the calling thread to sleep at once. A page from a nearby server often arrives within a few hundred microseconds, so much of the time goes to waking the caller back up. Page loads should be watched actively for a short while before the caller sleeps, like short calls already are, while genuinely long calls keep sleeping immediately.

Today TUiThread::Call spins only for CallWait::SpinFirst, for kCallSpin, and sleeps at once for CallWait::Sleep. BrowserFetch passes Sleep, so every page load pays for a wake-up even when the page is back almost immediately. Switching BrowserFetch to SpinFirst would not help much, because a 60 µs watch is too short for a page. Lengthening kCallSpin would make every short report burn more CPU. So I am adding a third wait kind, PageLoad, with its own kPageSpin of 300 µs. Call spins for any wait other than Sleep, using the limit that matches the kind. If the server is far away, that watch is a small part of the total wait. Sleep stays available for calls known to be long. The header comment and the enum comments need updating to match.

In the tests, the ordering test should mix PageLoad into the calls and posts, so results must still arrive in order across all three modes. The exception test should loop over all three modes and expect "refused" three times, which shows that an exception thrown on the UI thread reaches the caller whether or not it spun.